ContactSolver::add takes a manifold as seven loose arguments: the two body indices, the normal, the point pointer and count, and then an optional group and height. Inside, it copies them straight into a ContactManifoldInput, the same struct that set() already accepts. Call sites with the trailing defaults are hard to read, and the two ways of feeding the solver describe a manifold differently. I want add to take a manifold description the same way set does, keeping its behaviour unchanged. The tests should be updated to the new call form.

Today add(indexA, indexB, normal, points, pointCount, group = 0, height = 0.0f) records the current size of constraints_ and inputs_, resizes by one constraint and pointCount points, and then builds a local ContactManifoldInput field by field before handing it to set(index, firstPoint, manifold). So the struct already exists and already carries every one of those fields. The long parameter list is only a second, wider spelling of it. The callers I have in the tests show the cost: a line ending in "alone ? i : 0" or "m.group, static_cast<float>(m.b)" gives no hint which trailing value is the group and which is the height.

The simplest fix is to make add take a const ContactManifoldInput& and pass it straight to set, sizing the resize from manifold.pointCount. I considered keeping the loose overload beside it as a convenience. That would keep two entry points that have to stay in step, so I drop it. Callers can brace-initialise the struct in the same positional order they already use, which keeps the churn small: every test call only gains braces. This relies on ContactManifoldInput being an aggregate whose members run indexA, indexB, normal, points, pointCount, group, height in that order, and on group and height having default member initialisers of 0 and 0.0f. The four- and five-value calls depend on those defaults, so I need to check the struct's declaration rather than assume it.

The header comment on add also has to change, so that it speaks of manifold.indexA, manifold.indexB, its group and its height instead of the old parameter names. Its meaning stays the same: noSolverBody stands for a fixed body, the normal is a unit vector from A to B, groups share no movable body, and lower heights take earlier colours. Any non-test callers of add elsewhere in the project will break at compile time, which is useful. Each one needs the same brace wrapping, and I should search for them.

No behaviour should move, so the existing tests are the check. They cover floor contacts under a cube, contacts with a fixed body taking the fixed softness, and constraints set out of order solving the same as ones added in order. That last test compares add against resize plus set, and after this both paths take the identical struct. The cube test passes an explicit group and relies on a default height. It should pin down that the defaults still behave as the old default arguments did.